The invoice list's columns are spelled out by hand in every place that touches a row: reading from the record set, storing rows in the query result map, rebuilding a row, and writing CSV and Excel exports. Adding, removing or reordering a column means editing each of these in step, and they can quietly drift apart. I want one column description that all of them follow. The result map should also be able to drop many rows in one pass, rather than one erase per row, and give a row's date for any column, with no date for columns that have none.

Right now `QueryResultMap::Append` fills `stored.texts` one field at a time. `Code`, `Value`, `Date`, `OpDate`, `TypeName` and `Backup` go through `Keep`, which takes the column. `Number` and `CheckCode` go through `KeepChars`. `Row` rebuilds a `QueryRow` the same hand-written way. The reader, the CSV line and the xlsx writer each carry their own copy of the column list, so the order and set of columns is stated five times. I am moving all of them onto a shared `InvoiceColumns::All()` table. Each entry holds a field, a kind, and member pointers to the row's text and, for day columns, its `QDate`.

In the result map, `Append` and `Row` become loops over that table. Entries with a null `text` are skipped; that is the row-number column, which has no stored text. The per-column choice between `Keep` and `KeepChars` now depends on `Repeats(column.field)`. That only preserves today's behaviour if `Repeats` is true for exactly the six columns that use `Keep` now and false for `Number` and `CheckCode`, so I need to check it. `InvoiceDay` and `RegisteredDay` are still set explicitly outside the loop. The map indexes by `column.field`, not by table position, so table order matters only for the exports. I prefer member pointers over a switch per column, because a switch would bring back the same list again.

The single-index `Erase` shifts the vector on each call, so removing many rows that way does the shifting work again and again. I am adding an overload that takes a vector of indexes and compacts `m_rows` in one pass. It assumes the indexes are sorted ascending. Duplicates are harmless because the cursor skips values below `i`, and indexes past the end are ignored. Unsorted input would keep rows it should drop, so callers must sort first. `DayOf` maps `Date` to `InvoiceDay` and `OpDate` to `RegisteredDay`, and returns an invalid `QDate` for any other column. That lets sorting or filtering code handle day columns without naming them.

Tests should check that `Append` followed by `Row` returns every text and both days unchanged, and that repeated values in the `Keep` columns are still shared. Batch `Erase` should be tested with an empty list, all indexes, duplicates, out-of-range indexes, and first and last rows. `DayOf` should return an invalid date for a text column. CSV and xlsx output should keep the same column order as before.